In the file conversion window, a Google Earth KML/KMZ file is WGS84, but nothing stops it from being converted in the wrong direction. It can also be sent to a KMZ output even though the result is ED50, and KML cannot hold ED50. The window should detect a layer whose system belongs to the other tab and tell the user which tab to use. When converting WGS84 → ED50, it should pick a format that can hold ED50, a CSV of vertices by default, and warn if a WGS84-only format is chosen.

Today LayersOf reports only a human-readable system string for each layer, such as "ED50 / UTM zone 30N (EPSG:23030)". Nothing records which conversion that system implies. ShowLayers therefore has no way to tell that a WGS84 layer was opened in the ED50 → WGS84 tab. ReadInput also keeps whatever output format is selected, and for a KML input in the WGS84 → ED50 direction that is probably its own WGS84 format. I plan to give LayerInfo an optional direction, set only when SystemOfEpsg gives ED50 or WGS84. Layers with no system, or an "Other" datum, stay empty, so they raise no complaint.

In ShowLayers, the first layer whose direction differs from direction_ sets problem_ to "La capa «…» está en …: conviértala en la pestaña «…»". The conversion button is then disabled. After that check, I resolve the output format: the chosen one, or the input's own when the choice is empty. If the direction is WGS84 → ED50 and that format is wgs84, problem_ names its title and lists Shapefile, GeoPackage, DXF or CSV. In ReadInput, for the same direction, a wgs84 input whose chosen format is its own or wgs84, and not already csv, moves the combo to the last kLayerFormatOf entry, which I'm treating as CSV. I prefer switching to CSV over refusing outright, because it keeps the usual workflow one click.

The test writes a small KML LineString. On tab 1 it checks the exact redirect message and a disabled CmdConvertir. On tab 0 it checks that CSV is selected and the destination ends in ruta_ED50.csv. Picking KMZ should show the ED50 warning. Going back to CSV and converting should produce a row beginning "ruta;1;1;0;2;Ruta;".